Two taxiing tests, the turn-in-place corner test and the taxi-repeat test, each spell out by hand the same per-tick sequence for a single aircraft. That sequence is: pass the due point, move the pose, and measure how far it moved. The copies can drift apart. The tests should share one definition of that step so they stay consistent.

Today the loop in ARollingAircraftStopsOnACornerItCannotTurnOnTheWay does its own per-tick work. When tickCount reaches the front point's playTick, it breaks if fewer than two points remain, and otherwise calls advanceToNextPoint. It then records the position, calls gf_interpolatePoseOnCurve, and counts the tick as resting when the pose moved under 1e-4 metres. The taxi-repeat test repeats the same sequence with a 1e-3 threshold. I am moving the step into the shared fixture, next to metres, as a helper that returns the metres moved, or nothing once the last point is due. The caller still advances the clock, and each test keeps its own resting threshold.

Returning an optional rather than a bool plus an out-parameter keeps the break condition and the distance in one value. The fixture header will need the motion headers that declare advanceToNextPoint and gf_interpolatePoseOnCurve, probably next_position.h and pose_path.h, and each test needs <optional>. The tests should keep their existing assertions. The resting count and the off-path distance should come out the same as before.